The downloader should hand over exactly the video or fail, and it should never write anywhere except its own files. Today a leftover partial file is resumed with a plain Range request. Nothing ties that partial file to the link it came from or to the version of the file on the server, so it can be resumed from a different link or after the server's file has changed. A symlinked or FIFO partial file or target, broken chunked framing, a short 206, and a slow trickle also need clear outcomes. A full disk should be reported as "磁盘空间不足" without damaging the bytes already kept.

When the downloader finds a partial file, it asks for the rest with Range. It reads the start and total from Content-Range using two separate helpers, rangeStart and rangeTotal. File errors are mapped from QFileDevice, where ResourceError becomes DiskFull. Nothing records which URL the part belongs to or which version of the file it was cut from, and no If-Range is sent. A part left over from another link, or from a file that has since changed on the server, is simply continued. The tests I have cover complete files, redirects, resume, a server that ignores Range, stall and cancel, but none of these cases.

I want a small control record beside the part that holds the URL, a validator, and the expected total. Through partfile::writeControl at Download::controlPath, the tests can prepare that state directly. On resume, If-Range carries the stored validator. The server then answers 200 with the whole new file when it has changed, and 206 only when the file is still the same. For the validator I take a strong ETag, or else Last-Modified. A weak ETag cannot be used in If-Range. A part whose record names another URL is discarded and no If-Range is sent. Because a part without a matching record now counts as foreign, the existing resume test has to write a control record for its "PART" and "WHOLE" cases. I also move the URL computation ahead of that write so the record can name the URL. The test server needs If-Range support: applyRange now keeps the range only while the If-Range value equals the response's ETag or Last-Modified.

Only files the downloader owns may be touched. A symlinked part, whether the answer is 200 or 206, a FIFO part, and a symlinked target must all fail with NotRegularFile. An "outside.txt" that a symlink points at must keep its bytes, so the test checks that file after every row. That is why I open with the low-level open from fcntl.h rather than QFile. For the FIFO I check only that the path is still not a regular file.

The server's answers need exact outcomes. A 416 must finish the download without error whether the part is complete or longer than the file. A 206 with bytes 0- in reply to a plain GET is the whole file and gets saved. A chunk size line of "zz" gives Incomplete. A size of "-10" makes Qt keep waiting, so the stall timer ends it with TimedOut. In both chunk cases the first MiB stays in the part for a later resume. A 206 that delivers less than its declared total gives Incomplete. A trickle below the limit set through fetch::setLowSpeed gives TooSlow. To produce these, the test server gains brokenChunkAt and brokenChunkSize: after the broken size line it sends bytes unframed and never writes the terminating zero chunk.

For a full disk I mount a 1 MiB tmpfs on the temporary directory when that is allowed. Otherwise I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so that writes fail instead of killing the process. Afterwards I restore the limit or detach the mount. I test two cases: an endless chunked body that repeats a 1 MiB pattern, and a resume from 300000 bytes. The error must be DiskFull, and downloadErrorText must return "磁盘空间不足". After a 300 ms wait the part must not have grown, and every kept byte must match the expected prefix.

Beyond the error codes, the tests should pin down the exact If-Range header on the first request, or its absence. After success, the target must equal the new body and both the part and the control record must be gone. After failure there must be no target file, unless the target was a symlink before. The run helper also gains a Download::Options argument so that start can pass options through.